The desktop form and the batch command line each carry their own copy of the same small rules. These are how a form text is cut before it is handed on, how the signed tq8 path follows from the ADIF upload path, where the QSL date file lives, which kept run is the last one the log took, and how a run's time is written. The copies can drift apart, and none of them can be tested without the window. These rules should live in one place, so that both front ends behave identically and the rules can be checked on their own.

Right now the view holds the rules inline. A file-local constant `kTextCut` of 99 is applied with `left()` in `readTexts`, `ReadChoices` and `DestroyWindow`. `OnInitialUpdate` builds the tq8 path by cutting the upload path to 99 characters, chopping three characters when the result is not empty and appending "tq8". `qslDateFilePath` joins the data folder with "quorvane2.dat". `OnUndoLast` walks the undo runs itself and formats times with "yyyy-MM-dd HH:mm:ss". The batch undo command repeats the same walk and the same time format through its own `timeText`. The message for a passed-over run has the same wording in both places, but it is typed out twice.

I want each rule in exactly one function that both callers use. I will put `FormText::handedOn` and `FormText::tq8Text` in a service header for the text rules. `QslDateFilePath(m_paths)` goes next to the QSL date file code, since it only needs the paths. `LastTakenRun` and `UndoTexts::time` go into the shared operations header. I could instead pull the undo walk out into a private helper of the view. That would leave the batch copy untouched, and removing the batch copy is the point. `LastTakenRun` returns the index and fills a list of "passed" lines rather than reporting them itself. That way the view can join them into its message box and the batch can send each one as a download event, keeping the present behaviour of both. The batch side also hands the undo and backup steps to shared `RunUndo`/`RunBackup`. That is the batch file's concern; the view's own undo path stays as it is beyond the walk and the time text.

The edge cases have to survive the move exactly. The walk passes over a run only while it has no problem and its state is `NotTaken`. A run with a problem stops the walk even if it was never taken, so `OnUndoLast` can still report "cannot be undone". When every run is passed over, the index equals `runs.size()`, and both callers already check for that. For tq8, an empty upload path must stay empty rather than become "tq8". The cut to 99 happens before the chop, so a long path loses its tail first. A path shorter than three characters ends up as just "tq8", which is odd but is the present behaviour, and I keep it rather than change it quietly.

There is also a shape change I have to follow. `OperationContext` now keeps its problems inside a `RunResult` instead of a bare member. In `runOperation` I build the context with `RunResult{{}, run->problems}`, leaving the first part default. Afterwards I copy back `context.result.problems`. Every other place that builds an `OperationContext` or reads `context.problems` probably needs the same edit, and that still needs a look.

Once all uses are gone, `kTextCut` leaves the anonymous namespace. The view needs the options store, form-text and operations headers included. It is worth checking that nothing else in the file still calls `.left(kTextCut)` or formats undo times by hand.

Tests should pin the rules down without any window. `handedOn` keeps at most 99 characters and leaves shorter text alone. `tq8Text` returns empty for empty input, replaces the last three characters with "tq8", and cuts before replacing. `LastTakenRun` should be tested on several lists: one with no runs, one where all runs are not taken, one whose first run has a problem, and one with not-taken runs ahead of a taken one. Each case checks the returned index and the exact passed-over lines. `UndoTexts::time` gives the "yyyy-MM-dd HH:mm:ss" form. `QslDateFilePath` ends in "quorvane2.dat" under the data folder.